The HTTP request helper (TCleverHttpUtils) only negotiates TLS 1.0 through 1.2. The toolkit's own HTTP client can go up to TLS 1.3. Nothing in the tests records this gap. I want a test that shows it against a simulated server that accepts only TLS 1.3 or newer, so that any later change to the helper's TLS range is noticed.

The helper's TLS ceiling is probably set where TCleverHttpUtils builds its connection, and it stops at TLS 1.2. A server that requires TLS 1.3 therefore refuses the handshake. The test simulator now takes an option that sets its lowest accepted TLS version, which means I can reproduce this case directly instead of reasoning about it. I will start the simulator with a minimum of TLS 1.3. As a control, I first fetch a page through zel::THttpClient with the simulator's CA bundle and expect a 200. That proves the server and its certificate work. Then I point TCleverHttpUtils at the same page, with the same CA bundle, and expect GetHttpRequest to throw EHttpClientException.

The CA bundle matters in the second request. Without it, a failure could come from certificate trust and not from the version mismatch. The test should also check that the simulator logged exactly one request. That shows the helper's attempt never got past the handshake. The test sits outside the anonymous namespace and the existing fixture, because it needs its own simulator options. It also needs the toolkit client's header included.